When a user opens a file whose name has the wrong extension (for example a .txt or .bin file in a dialog that expects .onp or .adr), the open should be refused. The user should see a stop box that says the name must end in the right extension and that nothing was opened. Saving already shows this kind of box. The open side needs the same so that a wrong file never loads quietly.

Today SaveUserFile asks SavePathFor for a path. When the name is refused, it shows WrongExtensionMessage(defaultExt) in a box with MB_OK | MB_ICONSTOP under the caller's caption and returns Refused. The message text is hard-wired to end with "Nothing was saved.", so the open paths cannot reuse it. They also have no shared way to show the box. Each would have to repeat the ShowMessage call with its flags.

I plan to give WrongExtensionMessage an opening flag that chooses between "Nothing was opened." and "Nothing was saved." I will also add a small ShowWrongExtension helper that wraps the box, and SaveUserFile will call that helper. The flag defaults to false in the header, so existing callers keep the save wording unchanged. I prefer one parameterised message over a second near-duplicate function. The open handlers still need a look to find where they should check HasExtension and call the helper with opening set to true.

Tests should check the exact text of both messages and the stop icon. They should also check that a refused open leaves the selection, or the typed rows, unchanged.